When a capture source has nothing to give, the reader writes "Read buffer empty." on every empty read. With the input polled every millisecond, or on each ready-read signal, that means hundreds of identical lines a second, and they bury every other message in the log. The note should appear once per stretch of empty reads. It should appear again only after data has arrived and the reads go empty again, or after a new capture starts. Separately, when saving stored data fails, a path that contains %1, %2 or %3 is garbled in the error message. It should appear exactly as given.

Today both read paths log on every empty read. read_io_readyRead calls log_write with "Read buffer empty." whenever read_block returns nothing, and timerEvent does the same in its final else branch. With in_push set to 1 the timer fires every millisecond, so a quiet device floods the log. The existing test only asks for at least two such lines, which in effect treats the flood as correct.

I want one note per run of empty reads, so I'll keep a boolean on the reader and move the logging into a small helper. The helper logs only when the flag is clear and then sets it. read_block clears the flag whenever it reads more than zero bytes, because both paths go through it. start clears it too, so a new capture begins without an empty run behind it. A time-based rate limit or a counter that logs every Nth time would also cut the noise. But they still repeat during a long quiet stretch, and they make the log depend on timing, which is harder to test. Tying the note to runs is deterministic. In timerEvent, the branch that emits read_end in WAV play mode stays ahead of the empty-read branch, so playback end is unaffected.

The save failure message builds its text with chained .arg calls: path first, then the error code, then the error text. If the path itself contains %2 or %3, the later calls substitute into it, and a path with a lower-numbered marker than the ones left in the template would be substituted too. The multi-argument .arg overload replaces all markers in one pass, so I'll use it at both failure sites in save. The Sampling <Shift> warning in reset_shift also chains .arg with a formatted string. Its arguments are numbers, so it is probably harmless, but I'll switch it to the same form for consistency.

The test should run in both push modes: own timer with push 1, and ready-read with push 0. It should also check that timer_id is set only in timer mode. After 50 reads, pcm1 holds all 3000 frames and the empty note has been logged exactly once. After appending ten more frames and reading 50 more times, pcm1 holds 3010 frames and the count is exactly two. After stop and a fresh start it reaches three. For saving, I'll add a row whose path contains place markers, so the existing check on the reported path probably catches any substitution.